When post-processing is on, every finished paragraph line that might hold a dash gets scanned from start to end for a glued dash, meaning a full stop, "!" or "?" directly followed by a hyphen or em dash. The builder has already found every hyphen and em dash while it wrote the line, so on long paragraphs this second scan repeats that work. The post pass should look only where the dashes actually are, and its output must stay exactly the same. Sources should also be able to say that bytes past a line's end may safely be read.

Right now `BuiltParagraph::Flush` hands `out_` the finished line and the single flag `builder_.MayHoldDashes()`. In `RunEngine` the post-processing lambda forwards both to `PostPass::Feed`. Later, `Step` calls `FindGluedDash` on the held line only when that flag was true. A line with even one hyphen therefore gets a full scan, once for "-" and, unless a glued hyphen turns up, again for the em dash, even though the builder's hyphen pass already visited each hyphen and dash mark in `QuotesAndHyphens`. That wasted scan is the cost I want to remove.

My plan is to have the builder record the output positions of every hyphen and em dash in the finished line, in order, and expose them as a span together with a known/unknown flag. I pass the builder itself to `out_` rather than a second bool, so the callback can read either form without `BuiltParagraph` having to know which one the post pass wants. The post-processing lambda calls the span overload of `Feed` when `DashPlacesKnown()` is true and the plain overload otherwise. With the plain overload, `Step` falls back to the full `FindGluedDash`, which is correct, only slower. I think that beats keeping the old bool beside the places. The probe/no-post-process lambda just ignores the builder argument.

The new search has to reproduce `FindGluedDash` exactly. A glued hyphen wins over any glued em dash. Within one dash kind, "." wins, then "!", then "?". The result is the position of the mark, not of the dash. A place at index 0 has no character before it, so I skip it. For the blank-line separator I used to pass `false`. Now I pass an empty span, which counts as known with no places, so the search finds nothing, just as before. I still need to check the builder code for the cases where the places really are unknown, probably the `kept_` path while the text is too short. Those cases must set the flag to false instead of leaving places from an earlier paragraph. `Reset` and the member `QuotesAndHyphens` need checking against that too.

Separately, `SourceLine` gains a `padded` bit that promises 16 readable bytes after the text. `RunParagraphs` passes it to both paragraph types' `AppendLine`, and `BuiltParagraph` passes it on into the builder. For now the builder ignores it and defaults it to false, so other callers keep compiling. This only plumbs the bit through and changes no output.

Tests should check that post-processed output matches the full-scan result on lines with ".-", "!-", "?-" and their em-dash forms. They should cover several marks in one line to pin the priority order, a hyphen glued after an earlier em dash, and a dash at the very start of the line. They also need to cover blank separator lines and a paragraph whose places are unknown, including one that comes right after a paragraph full of dashes, to catch stale places.